Reorganizing a database into a new copy is slow because every copied record's key goes into the fresh key index one insert at a time. The copy should build its new index much faster and give the same result, since large reorganizations take far too long.

Right now copy_reorganized_database fills a freshly created KeyIndex while it copies. Each record goes through append_record_bytes, which buffers the record bytes in an AppendedRecords block and inserts its key into the index right away. At the end write_appended_records flushes the bytes. Nobody else relies on this new index until the copy is done, so paying for a tree insert per record is wasted work. The shared header now lets a block carry keys_later. With it set, the keys are gathered in record order and the tree is built whole at the end, which its comment calls many times faster. I set that flag on the block here and call finish_appended_records, which writes the waiting records and then puts the gathered keys into the index. I keep this path rather than adding a separate bulk loader, because the recovery code is moving to the same block API.

The order of the closing steps matters. The keys have to reach the index before write_back_header(index) runs, so that the header saved to disk reflects the final count. A test should check that a reorganized copy gives the same lookups and record count as before. It should also cover an empty source and a filtered copy where criteria skip records, so that the gathered key numbers still line up with the appended records.